Converting long message bodies from legacy charsets to UTF-8 is slow, because every byte goes through iconv. A faster path for simple single-byte encodings is planned. Before any shortcut goes in, we need a test proving that `charset::to_utf8` still produces exactly what the plain iconv loop produces, byte for byte, on long inputs. That includes U+FFFD wherever a byte is refused. The test must cover single-byte encodings and also encodings that must never be read byte by byte. A speedup that quietly changes any output would corrupt mail text.

`charset::to_utf8` hands bytes to iconv in a loop with a fixed error policy. A byte iconv refuses becomes one U+FFFD and the loop steps past it. A sequence cut off at the end becomes one U+FFFD and the loop stops. If the result is not valid UTF-8, it is made lossy. That is correct but slow on large bodies. The converter source is about to gain a per-byte table, `ByteTable`, learnt by probing iconv one byte at a time. Encodings that qualify will then convert through that table instead of calling iconv. The only promise that matters is that the shortcut reads exactly as the loop would. The existing tests check a handful of strings and one long latin1 input, which is too little to pin that down.

So I want an independent reference in the test file: a small `iconv_reference` that opens its own `iconv_t` to UTF-8 and runs the same policy. On E2BIG it keeps going. On any other error it appends U+FFFD. On EINVAL it stops. On EILSEQ it skips one byte. At the end it flushes the shift state with a null input. It returns a marker string if the converter cannot be opened, so the mismatch shows clearly. I could compare the new path against the old code instead, but that code lives in the same translation unit and would move with it. A separate, obvious loop gives an oracle that does not share the shortcut's bugs.

For input, every byte value should appear in many different neighbourhoods, so refused bytes, bytes that begin multibyte sequences, and combining marks all meet varied followers. I build 24 rounds. Each round is a permutation-like walk over 0–255 with stride 2·round+1 and offset round, followed by a run of plain ASCII words. The result is several kilobytes, which is long enough to cross the conversion buffer, as the existing latin1 test already relies on.

The encoding list matters as much as the bytes. It should include true single-byte encodings that ought to take the table: windows-1252, iso-8859-2, koi8-r, ibm866, macintosh, windows-874 and iso-8859-8. It should also include ones that must be refused by the table learner. windows-1255 and windows-1258 compose base letters with following marks. shift_jis, gbk, euc-kr and big5 pair bytes, iso-2022-jp and utf-7 carry shift state, and utf-16le is wide. If the learner wrongly accepted any of these, the output would diverge and this test catches it. Each row first asserts that `charset::resolve` maps the label to the expected iconv name, so the reference and the code under test use the same converter.

When they differ, a bare "not equal" on kilobytes of text is useless. The test finds the first differing byte and reports the offset, both lengths, and a short window around it from each side. The libc's own iconv stays the authority, so the test holds on whichever iconv the build uses.